A command that suspends, for example one waiting on a key that never arrives, cannot be stopped today. The router starts it as a detached task and keeps nothing that could reach it. Whoever owns a call's task should be able to stop it. When that happens the page should get exactly one answer saying the command was cancelled, and the router should keep serving later calls normally.

Right now AsyncRuntime::spawn returns nothing and hands a bare multi-threaded io_context to co_spawn, so a task has no cancellation slot. The completion handler reports any exception as a failure, and AsyncMutex::lock's comment says nothing in the program cancels it. CommandRouter::dispatch calls the handler and drops whatever it started. I'll make spawn return a TaskHandle backed by a shared TaskControl. The task runs on its own strand, because cancellation posted from a handle on another thread has to be serialised with the coroutine's steps, which a bare io_context does not guarantee. The completion is bound to the control's slot. A TaskEnd guard marks the task finished even if the task is destroyed unrun at shutdown, so handles stop reaching for the strand. Errors from a cancelled task count as the cancellation, not as a failure. However, an operation_aborted that a task throws on its own is still a failure, and the runtime test pins that down. spawn_task and dispatch (through an optional out-pointer) pass the handle on. The command-call path probably still needs to turn cancellation into one "was cancelled" reply.

The router test should dispatch async_wait and confirm the call is unanswered while it is suspended. Then it cancels and expects the exact text `command async_wait was cancelled`. After that it checks that the task ends with cancelled() true and that a later sync_echo still works.